The comment that explains why leak detection is switched off for the desktop engine child process gives the wrong reason. It blames GTK and WebKit caches. It should state the real cause, so that nobody "fixes" it by suppressing caches and then turns leak detection back on for a process where the checker itself breaks.

Right now, in the child branch of the DesktopEngine test helper, the code sets DISPLAY, unsets WAYLAND_DISPLAY and QUELVO_HEADLESS, and sets ASAN_OPTIONS to detect_leaks=0. It then calls ExecOrDie on HRP_ENGINE_PATH with the root folder and the port. The comment claims leaks are disabled because GTK and WebKit hold caches that would be reported at exit. That is misleading. The real problem is that LeakSanitizer itself hits a fatal error at exit once WebKit's script engine is loaded. A suppressions file would not help with that, and tracking down individual leaks would not either.

So the behaviour stays exactly as it is, and I only rewrite the comment. It keeps the point that the engine's own code is still leak-checked by every other test. No test change is needed because detect_leaks=0 is still set the same way.